The game data keeps the current player's name as a loose string. Players, their progress, high scores and options have no home and are not loaded from or written to the save file. The volumes at start-up are fixed defaults, and the F7 developer key writes nothing.

The game should hold real players, read once from the save file at start and saved on exit. The sound options should come from that file. Developer and easter-egg checks should follow the chosen player. The game-form tests should keep passing against this.

Today TGameData has a public CurrentPlayerName string. IsDeveloperUser and IsEasterEggUser compare it in lower case against "qendrivols" and "pelvorn", and the developer check also needs IsCindrelUsrEnable. Once TGameData owns a TGamePlayers loaded through TSaveFile, the name belongs to the current TPlayer. Keeping a separate string would let the two drift apart. So CurrentPlayerName becomes a read-only accessor over Players->CurrentPlayer().Name, and both checks delegate to Players. That means the config flag has to be passed into TGamePlayers when it is built.

I keep the accessor instead of deleting the name outright so callers that only read it change little. Writers must now go through the player record. This test file assigns the name in four places: the overlay test for both special names, the clock-speed test for "someone" and "qendrivols", and the configuration-flag test. Each of these now sets Data().Players->CurrentPlayer().Name instead.

The assertions stay as they are. The overlay still shows four lines for the developer and easter-egg names. Clock keys do nothing for an ordinary player. Without the flag, "qendrivols" is still not a developer and VK_ADD leaves Speed at 1.0. These tests guard the delegation, including letter-case insensitivity ("QendRivols"). Constructing the fixture now also loads a save file, so the test data folder probably needs a look to make sure a fresh or missing save doesn't flag damage or break Create().